Filing records into the store is slowed by deliberate sleeps before every write. By profile, that is 1 ms or 10 ms before the single file and 10 ms before each copy. The only way to skip them is the NoWait setting. On bulk loads this adds up to a lot of dead time, and the sleeps do nothing that simply processing pending events would not also do to keep a window responsive. Filing should never sleep, whatever the profile or the NoWait value. It should still give the host a chance to process events before each file it writes, so a window keeps answering between files.

Today RecordStore::pause(milliseconds) either calls host_.processEvents() when config_.NoWait is 1, or calls Wait(host_, milliseconds). The durations come from kProfileRules: singleWaitMs is 1 for Accumulated and RealTimeRace and 10 for Flash and Owner, and copyWaitMs is 10 everywhere. FileRecord pauses once before the single file, once before the SE per-horse copy when it is written rather than deleted, and once before a dated copy. The existing test therefore checks sleptMs totals such as 1, 11 and 10. It also has a second half that flips noWait, reopens the store and checks that events are still processed without sleeping.

The sleeps serve no real purpose. Their useful effect is letting the window answer, and processEvents already provides that. A window's host can pace the events to a time slice (PacedHost) so that processing doesn't dominate. So pause() becomes a plain host_.processEvents(), the two wait fields drop out of ProfileRules, and NoWait leaves FilingConfig. I considered keeping NoWait and just zeroing the durations, but that leaves a setting that means nothing to the store. The settings file may still carry the key, and the engine-settings test now says neither value pauses a download.

The test should pin down the exact number of processEvents calls per FileRecord, not just "more than before". That gives 1 for RA accumulated, 2 for SE with its per-horse copy, 2 for UM with its dated copy, 2 for SE real-time, 1 for RA flash, 1 for KS owner, and 0 for a WH record that isn't filed. That zero matters: rejection happens before the first pause. sleptMs must stay 0 across all cases. The NoWait half of the test goes away. Its contents check is replaced by confirming that the SE horse file holds the last runner filed, the 20240116 real-time record.

Callers that set noWait and reopened the store, such as the generated-feed test and SilksFetch's noWait argument, have to lose those parameters. The header comment describing per-profile pauses needs rewriting. The JvDIFF and JvOdds engines probably have their own waits, which the settings test now expects to be zero. I still need to look at those.